The leaderboard in the Brusk Net column can only be looked at, not used. It always shows the Circle game's current difficulty, with a painted title and rows. There is no way to pick another level, and no way to switch over to the friends list.

The column board should offer the four levels (Easy, Medium, Hard, Bullshit) and a Leaderboard/Friends toggle at its foot. Picking a level should fetch that level's scores, and changing the game's difficulty should bring the board back to it. The rows should stay in their bronze well between the level buttons and the toggle.

Right now `paint_leaderboard` does everything in one go. It tiles the bronze and the eight-piece frame strip over the box, or paints a panel fill and accent border if those pictures are missing. It then draws a title sized from `line_height` and fits as many rows as it can. `column_leaderboard` calls it with a fixed 26-point line and records one label per row. Because the title and row layout are baked in, I have nowhere to put level buttons above the rows or a toggle below them.

I'll split it into two declarations. `paint_board_well` paints only the well and returns the frame's width, so the caller can keep the rows clear of it. It returns 2 in the fallback, which matches the 2-point stroke, and 0 when the box is under 3 points either way. `paint_score_rows` paints the rows into a room the caller chooses, at a given text size and pitch. It returns each row shown with its rectangle, so the caller can record a widget per row at its real position instead of the whole box. The title is dropped, since the level buttons and toggle now tell the player what the board shows. The rows need their own `ShownRow` type in the header.

`board_view` should also pick rows by the board's chosen level rather than `circle.difficulty`. It should show online rows only when `board_level` matches, so a freshly picked level shows local rows until its own arrive. A journey test should check the level buttons and toggle exist, and that their vertical order is levels, rows, then toggle. It should also check that picking Hard fetches level 2, and that the toggle reaches the friends search and comes back.